On the Image Sets tab of the edit-sets page, "Add Photo Folder..." makes and registers an image set right away. The other edits on the page wait for Apply or OK, and the page gives no hint that this one does not. A user can click Cancel and expect the new set to go away, but it stays. The page, including for screen-reader users, should say plainly that adding a photo folder takes effect at once and that Cancel does not undo it.

At present cmdAddPhotoFolder_ sits alone in the grid cell at row 2, column 2, aligned bottom-right beside the thumbnail. Its tooltip only says it makes an image set from a folder of photos. Making the set writes the set's folder and registers it straight away. The moves between lists above it are only staged until Apply or OK, so the one exception goes unmentioned. A tooltip is easy to miss and says nothing about Cancel, so I want a visible note. I'll keep the wording in a single constant so the label text and the button's accessible description cannot drift apart. The button gets setAccessibleDescription from the label's text, so assistive technology reads the warning along with the button.

For layout, I'm replacing the single widget in that cell with a vertical box. It has a stretch first, then the word-wrapped label, then the button aligned right. This keeps the button at the bottom-right as before. Word wrap matters because the sentence is long and the column is probably narrow. The label gets an object name, lblAddPhotoFolderNote, so tests can find it. A test should check that the label exists and is visible on the Image Sets tab, that its text mentions Cancel, and that the button's accessible description matches the label's text.